When pav-control is started while it is already running, a second console comes up next to the first. Instead, the second start should make the running console come to the front and then quit cleanly. It should not touch shared files such as comset.prt, so the two copies never fight over the device setup.

Right now nothing stops a second pav-control process. It just runs like the first one, with its own window and its own device and setup files. What I need is a single-instance guard keyed on the name "pav-control". The first process claims it and listens. A later process finds the claim taken, sends an activation request and exits with code 0 before it writes anything. The running window then answers that request by calling bringToFront, which is the same path a tray click uses. That path has to restore the window whether it was hidden in the tray or minimised, and the window test should check exactly that after the close box.

For the process test, I'll let the test itself be the running console. It claims a SingleInstance under the same name and spies on activationRequested. That way I don't have to spawn and coordinate two real consoles. The test should pin down three things: the signal arrives, the second process finishes with exit code 0, and comset.prt never appears in its folder. The absent file shows that the second start backed off before doing any setup work.